A static control with the grey-frame style in a dialog template currently shows nothing: no border, and it looks the same as a plain static. Dialogs use it to group or outline areas, so it should draw as a one-pixel box in the system shadow grey around an empty inside that shows the dialog's background.

In createStatic the label's frame depends on the style bits, and the etched branches test the SS_TYPEMASK value. Sunken, etched-horizontal and etched-frame styles get a QFrame style, and there is also a branch that sets QFrame::Panel | QFrame::Sunken. Any other type, grey frame included, falls through with no frame and is drawn as a bare label. The style header does not yet have a grey-frame value, so it also needs SS_GRAYFRAME at 0x0008 next to SS_BLACKFRAME. I am adding a branch for it that uses QFrame::Box | QFrame::Plain with a line width of 1. A plain box draws its line in the palette's WindowText role, so I copy the label's palette and set that role to qtColour(getSysColor(COLOR_BTNSHADOW)). That keeps the colour tied to the platform's system colours rather than a hard-coded grey, and it needs the DrawingConstants, ColourQt and QPalette includes.

The test should grab the widget and check that the four corners and the midpoints of the top and left edges read 0x808080 after masking off alpha. The centre pixel should match a plain static's centre, which shows the dialog background shows through. A plain SS_LEFT static's corner should not be shadow grey.